The desk builds the tap's record of its own messages in two places: when it sends an acknowledgement and when it escalates an open alert. The same field-by-field construction of kind, source, text, time and alert reference is written out twice. That makes it easy for the two copies to drift apart when a field is added. The copies should be unified so the common part of the record is defined once, with no change in what the tap sees.

Today AckDesk::send_acknowledgement and AckDesk::escalate_due each declare an AlertNote and fill it by hand. Both set the kind, the source via alert_source(alert.source), the text, received_ms from now.wall_ms, and ref from alert.ref. Then each adds its own extra field: `by` for an acknowledgement and `step` for an escalation. The shared five assignments are identical apart from the kind. Nothing is broken yet. The risk is that a future common field gets added in one place and forgotten in the other.

I'll put a small helper in the file's anonymous namespace, next to guarded(). It takes the OpenAlert, the AlertKind, the text and the wall time, and returns the filled note. Each call site then sets only its own extra field on the returned note. I'm passing the wall time rather than a Clocks so the helper doesn't depend on how either caller got its clocks. escalate_due already has `now` in scope, and send_acknowledgement reads clocks_() just before. Keeping the helper file-local avoids touching any header. The optional fields stay with the callers, because folding them in would mean default arguments that mean nothing for the other kind.

Behaviour should be identical. Everything after the note is built stays as it is, including the `described` pointer that depends on sink_.tap and the point/status strings. Existing tests of what the tap receives should keep passing. They should pin down, for both an acknowledgement and an escalation, that kind, source, text, received_ms and ref are all set, and that `by` and `step` each appear only on their own kind.